The MP3 refusal tests have grown more verbose than they need to be. This file keeps its own small helpers, one to flip a byte and one to count a folder's entries, and the folder counter probably now duplicates a shared test helper. It also sets up an encrypted frame in three steps, checks the read-only refusal that the batched save's test is meant to own, and drives one save by hand instead of through the file's own helper. I want the file shorter and consistent with the other MP3 test files, with every remaining refusal still checked just as strictly.

At present the anonymous namespace holds two helpers besides SaveError. WithByte copies a string and overwrites one byte. EntriesIn counts a folder's entries with std::distance over a directory_iterator and returns size_t. WithByte is only used to build the corrupted variants of `normal` inside ATagNotUnderstoodWhole… and always takes `normal` as its source. A lambda that captures `normal` and splices the one byte with substr therefore reads more directly where it is used. I am replacing the free function with that lambda rather than keeping a general helper no other test needs.

EntriesIn is different: the layout and batched-save tests need the same count, so I am dropping the local copy and relying on the shared one. The expectations change from `1u` to `1`, which suggests the shared helper returns a signed count rather than size_t. I still need to check its return type so EXPECT_EQ does not compare signed with unsigned. If it does return size_t, the literal would have to stay unsigned.

The encrypted frame is currently a copy of the spec whose first frame gets formatFlags 0x40 and a method byte inserted at the front of its body. I am writing that frame as a single brace initialiser: id "TIT2", a body of '\x01' followed by TextFrame("", "Title").body, then 0 and 0x40. That depends on Id3Frame's member order being id, body, the status flags and then the format flags. I need to confirm that order. If the last two members were the other way round, the frame would carry the wrong flag, the test would stop exercising encryption, and it would probably still pass for the wrong reason. The body bytes stay the same as before, because TextFrame's body does not depend on the id. A short comment marks the leading byte as the method byte.

The read-only case I am dropping covers chmod 0444 followed by expecting "read-only" and unchanged bytes. A comment in the loop will point to the batched save's test as the place that covers it. I need to make sure that test really asserts both the "read-only" message and the unchanged bytes before removing it here; otherwise the behaviour loses its only guard. The folder, fifo and missing-file rows stay as they are, with only the brace list rewrapped.

For the hard-linked file, the test currently builds a CMp3File, loads it, sets a 3000-character comment and expects Save() to return false. SaveError already loads, sets the texts and saves, and returns the error text. Passing the long comment through it and expecting a non-empty result checks the same refusal. The other-link check, that the second link's bytes are untouched, stays. One difference is that SaveError also sets a second text. That should not matter, because the growth and the link count are what force the refusal.

Nothing about the code under test changes, so the tests should pin down exactly what they did before. Every refusal row must still produce its expected word and leave the file byte for byte. The folder must hold one entry after the save of each refusal row and after each save that clears a stale `.a.mp3.kestrune-save`. The second link of a hard-linked file must stay unchanged. I will run the whole MP3 suite to confirm that both the shared counter and the brace-initialised frame compile and behave as the old code did.